A game in progress is lost when the program closes or the power fails. The player should be able to pick the unfinished game up again on the next start, with the settings it was played with. A kept game these rules cannot replay must be set aside, and a new game started.

The rerun header today has one entry point: it plays a whole replay in a context of its own and reports a refusal line and the step count. That is only usable once a game is finished. Bringing back a kept game works differently: the program first decides whether the replay suits these rules at all, then switches the live rules to the replay's settings, then catches up step by step in the program's rules. So I need the rules check and the settings decoding exposed on their own. RulesRefusal returns the reason, such as another rules version or settings of another size, or an empty string. ReplaySettings gives the TSettings, and callers may use it only on a replay RulesRefusal accepts. That is why the header now pulls in the settings header.

Rerunning to produce the refusal would be too costly and would mix concerns, because the caller steps through the replay with its own runner. Edge cases are a replay with a foreign rules version and settings bytes of the wrong length; both must give a non-empty refusal. Tests should pin that down, and also that ReplaySettings round-trips the settings serialized at Start. The existing rerun probably should share the same check so the two cannot disagree; that still needs a look.